PCX pictures at low colour depths cannot be opened today. A 2-to-16-colour file is refused as "unsupported" because only 8 bits per pixel in one plane is read. Such files are common, for example netpbm's ppmtopcx output, both packed (1, 2 or 4 bits in one plane) and planar (1 bit in 2 to 4 planes). They should load with the same colours other readers show, using the palette in the header. Saving should keep the original depth while the picture still fits it. When it no longer fits, the save should write an 8-bit file and say why.

Right now CheckPixelLayout refuses anything but BitsPerPixel 8 with NPlanes 1. Every PCX path therefore assumes one byte per pixel and a 768-byte palette after a marker 12 at the end of the file. That covers ReadPcxPixels, PcxRowDecoder, DecodePcx, WritePcx and PcxRowEncoder. Low-depth files break both assumptions. Their pixels are packed several to a byte, or spread across bit planes of BytesPerLine bytes each. Their colours live in the 16-entry ColorMap in the header, and they usually have no trailing palette.

I want to keep the rest of the program working on one byte per pixel. So I convert only at the row boundary. On read, each encoded scanline (NPlanes × BytesPerLine bytes) is decoded into a scan buffer and unpacked to indices. On write, each row is packed back into that layout before run-length encoding. The decoder already uses `filler_` for the 8-bit path. A separate `scan_` buffer, non-empty only for low depth, lets ReadRows branch without touching the 8-bit fast path. ReadPcxPixels sends low-depth files through the row decoder instead of duplicating the unpacking. DecodePcx takes the palette from the header for these files and reads pixels before the palette, so a low-depth file never trips over a missing tail palette. Open also stops demanding the 768-byte palette length for these files.

There are a few edge cases. For 1 bit in 1 plane, some writers leave ColorMap entries 0 and 1 identical and expect black and white, so I substitute black and white in that case. A 24-bit file (8 bits in 3 planes) gets its own message explaining that only indexed pictures are read. Unsupported depths get a message listing what is accepted. BytesPerLine shorter than the bits a row needs is an error. For packed files every plane byte is needed, including padding, so the "needed" bound becomes row_bytes × height. It no longer skips the last row's filler, and no palette bytes are subtracted from the data. When encoding, each plane is run-length encoded on its own so no run crosses into the next plane. The output bound is doubled for packed rows, and the high-byte count is skipped because it applies to 8-bit data. AppendTail writes no marker or palette for low depth.

Saving needs a decision on depth. If any pixel index reaches the depth's colour count, the file cannot keep that depth. The same goes for a board entry past that count that holds a colour, or, for 1-bit single-plane files, entries 0 and 1 being alike, which a reader would show as black and white. In any of these cases FitPcxDepth rewrites the header to version 5, 8 bits, one plane, PaletteInfo 1 and BytesPerLine set to the width, and returns the reason so the caller can tell the user. Otherwise it leaves the header alone. WritePcx itself still refuses an index that does not fit, as a guard.

Callers elsewhere need a look. The opened-picture code should record palette_count from the colour count and the bit depth. The fuzz/round-trip checks must accept the missing tail palette for low depth and compare against the header palette. Those checks should also assert that no decoded index exceeds the depth.

Tests should cross-check against netpbm at 2, 4, 8 and 16 colours, both packed and planar. Every pixel's colour must match what pcxtoppm shows. A save with no changes must round-trip with the same header, pixels and entries and an empty note. A picture that outgrows its depth must come back at 8 bits with a reason given.